In the compile-settings form, many check-box and label captions are written as several parts separated by runs of blanks, meant to read as a small table. In a proportional font those parts do not line up from one line to the next, so the columns look ragged. The two-part "name plus description" captions only line up because each caller passes a hand-picked pixel offset, which is fragile. Within each column of lines on a page, every caption part should start at the same x as the matching parts on the other lines. No part should run into the next part or past the edge of its control.

Today `Column` places each check box or label at `textX()`, sized from `TextWidths`, and keeps `m_right` as the widest right edge so far. A caption's blanks are drawn as plain text, so where its second and third parts land depends on glyph widths. The two-label `caption(name, description, descriptionOffset)` hard-codes where the description starts. Nothing ties the parts of one line to those of the lines above and below it, and that is why they do not line up.

Each column's x depends on the widest part in the columns before it across every line, so placement can only happen once all lines exist. I will record a segment per control. It holds the control, the caption-columns object its drawing reads, the column its first part falls in, the offset from the control's left to its text, the room the box takes beside its text, and the caption split into parts. A separate `align()` then works out the shared columns, with a gap between parts (`kColumnGap` in the source). To make sure alignment happens even if a caller forgets, the destructor runs `align()`. Because of that, copying is deleted, so alignment cannot run twice on shared state. `right()` must align first, so it becomes non-const.

For a check box, `textLeft` and `buttonTextSpace` matter, so `buttonTextSpace` becomes public, and a `textWidth` helper exposes `m_widths`. A name plus description becomes two labels, with the description's first part taken as starting at the second shared column, so the offset parameter goes away. Every caller of the old three-argument overload needs updating. `check` will return the `QCheckBox*` so callers can still reach it. A caption with a single part should still be drawn whole. A test should walk each page, group the parts by the bullet heading each line, and check three things: that each column starts at one x, that no part overlaps the next, that no part leaves its control. It should also check the expected number of lines and columns per column of lines.